Once the feature-file parse finishes, messages raised while the tables are built carry no file name, and a text ending in a newline is blamed on an empty line past its end. The lookup-limit errors are also worded as internal faults. These messages should name the main file and its last real line.

Today featCurrentFile returns the name of the innermost include, or an empty string when the include stack is empty. In featFill the main text is opened and then closed with featIncludeClose, so the stack is empty by the time later builders report anything, and those messages name no file. g->line is also left one past the final newline, so the reported line is an empty one that does not exist. The lookup-limit checks go through coreMsg as "[internal]" errors, although they are limits a user can hit.

I will keep the main text's name in a parsedName field on FeatContext and have featCurrentFile fall back to it when the stack is empty. To trim the line I need to know how the text ended. featNextChar records lastChar on both of its return paths, and if that is '\n' or '\r' and the line count is above 1, I step the line back once. Keeping the include record open instead would disturb include-depth bookkeeping, so remembering the name is simpler. featFill has to reset parsedName and lastChar on each fill so that nothing stale carries over. The limit checks move to featMsg with user-facing wording, and kFirstAnonLabel is derived from kMaxNamedLookups. Tests should pin down that a text with and without a final newline reports the same last line, and that exceeding the named-lookup limit reports the file and the line of the offending lookup.